The source tree's layout is inconsistent. Some lines in the tests run well past the width used elsewhere. Others are broken early even though they would fit on one line. Include order differs from file to file, and trailing comments are aligned in different ways. This makes reviews noisy, because any edit near these spots tends to carry unrelated reflowing. I want the whole tree, this test file included, brought to one consistent automatic formatting. After that, formatting can be checked mechanically and nobody has to argue about it by hand. Behaviour must not change at all.

This test file has several one-line bodies and conditions that run over the width the formatter enforces. In GatedLine, the writeAll and readQueued forwarders sit on one line each. The same goes for the Show-event check in DialogScript::eventFilter, which schedules answer() through QTimer::singleShot. In BusRig, the transmitParked wait and the probe comparison in scanTick are also each on one long line. Nothing is wrong with what they do. They simply do not match what the formatter produces, so every future formatting check would flag this file.

I want to reformat the code, not hand-edit it. Wrapping only the lines that look long to me would not settle anything, because the rules also pull the other way. Elsewhere, short functions such as unsigned16, head and arrive get joined back onto one line, so the width is wider than some of the old manual breaks. The same pass also reorders includes, putting a file's own header first. It expands compact local structs and if/else chains, and adjusts trailing-comment spacing. Only running one formatter over the whole tree gives a result that stays stable. In this file the outcome is plain: an over-long one-line braced body is split over three lines, and a long `if (...) return ...;` breaks after the condition, with the return indented on the next line. GatedLine forwarders that already fit, such as pause and purgeOutput, stay as they are.

Because only whitespace and line breaks move here, there is nothing new for a test to pin down. What matters is that the build compiles the same and the existing suites still pass unchanged. That includes the BusRig scan checks, the dialog scripting and the exchange tests over the pty. A formatting check that now reports no differences would confirm the tree is consistent. The other reformatted files probably need the same quick look, to make sure the include reordering does not expose a header that depended on an earlier include.